Moving a file's clusters to a new destination is slow when the file has many short extents. Each extent is read and written as its own transfer, so a group of hundreds of tiny runs costs hundreds of separate volume writes, even though the runs end up contiguous at the destination. Writes should be coalesced so that a group of small runs costs about one write per transfer-buffer's worth of data, not one per run. The moved data and the updated extent list must stay exactly as they are now.

Right now MoveFileClusters walks the extent list from llFirst to llLast, skipping entries with a negative StartingLcn. For each run it repeatedly reads up to k clusters into pMoveBuffer and immediately writes them at t, where k is kTransferBytes divided by the cluster size. The destinations are consecutive, because t just advances by every chunk. So the run boundaries do not matter on the write side. A file split into many short runs pays one DasdWriteClusters per run, and probably each write is much more expensive than the read.

I'll keep t as the destination of the buffer's first cluster and add a fill count b. Reads go into pMoveBuffer at offset b times the cluster size and are capped at k − b, so they never overrun the buffer. When b reaches k the buffer is written and t moves forward by b. After the loop, any leftover partial buffer is written. Each entry's new StartingLcn becomes t + b, because its first cluster's final position is wherever the buffer currently ends. A small lambda for the write keeps the mid-loop and final flushes identical.

I'm not merging reads across source runs, since those are scattered. A run larger than the buffer still splits correctly: the cap k − b makes the first chunk finish off a partly filled buffer. Edge cases: all entries skipped, where b stays 0 and nothing is written; a run that exactly fills the buffer; and a failure on the final flush, which must still report and return FALSE. Tests should check that the destination bytes and StartingLcn values match the old behavior for mixed run sizes, including runs that straddle a buffer boundary. They should also count writes for many tiny runs.